The sources don't follow one layout. Short guard clauses sit on two lines in some places and one in others, and tiny functions are sometimes squeezed onto one line. We want one consistent style across the project, so reviews and diffs focus on real changes rather than whitespace.

In the password helpers, `hash` and `verify` write each early-exit guard over two lines: the condition, then the `return` on the next line. This covers the `ready()` check, the empty `stored` check and the `h.size() >= crypto_pwhash_STRBYTES` check. The target style keeps a short `if` with a single return on one line. It also expands one-line function bodies onto their own lines, as in the message-box and SQL helpers. This is probably driven by formatter settings, so I'd rather rerun the formatter over every file than hand-edit this one and leave the others drifting. The formatter configuration itself still needs a look to confirm it produces exactly this layout.

Nothing here may change behaviour. The conditions, the return values and the libsodium calls stay exactly as they are. The existing tests should pass untouched. A hash-then-verify round-trip, an empty stored string and an over-long stored string should still give the same results as before.